When a publisher's disc cannot be made, the reasons come too late or are unclear. Nothing checks ahead of time that the disc folder and the image will fit on their disks, so a full disk only shows up partway through as a raw xorriso error. The disc's volume name is also poor. It is a single mixed-case ASCII label that drops scripts it cannot spell, such as Chinese, and it often falls back to a generic name. I want lack of space reported with the other input problems, each showing what is needed and what is free. When xorriso fails, the user should get one plain sentence saying why. The disc should also carry a valid ISO label and a Joliet label that keeps the title's own letters.

Today `volumeLabel` turns a title into readable ASCII. It keeps the case and single spaces and cuts the result to 32 characters. It drops anything it cannot spell, so "東京 2026" becomes just "2026", and "東京" alone falls back to "DISCFRONT". That label suits neither filesystem. An ISO 9660 volume ID really wants uppercase letters, digits and underscores. Joliet can hold the real title, but only 16 UTF-16 units of it. So I plan two labels. The ISO one is uppercase, uses "_" between words, and spells CJK too ("DONG_JING_2026"). It collapses runs like " -- " into one "_" and never leads or trails with one. The Joliet label is a `std::u16string` that keeps "Щука Юлия" and "Fête d'été" as written. It replaces the characters Joliet forbids (/ : ? * in the test) with "_" and is cut to 16 units. When neither label can hold anything, as with a title made only of emoji, both fall back to "DISCFRONT". The truncation cases need care. Forty x's give 32 "X"s. "abcdefghijklmnopqrstuvwxyz01234 x" gives only the 31-character first word, because adding "_X" would exceed 32. I am moving the label code into its own header, `maker/volume_label.hpp`, so the test can include it directly.

Raw xorriso stderr does little for a publisher. It mixes libisofs, libburn and xorriso lines at several severities, and the last line is usually a summary like "Failed to prepare session write run". I want `xorrisoReason` to pick the line that states the cause. For an oversized file that is the first libisofs FAILURE naming the file. A FATAL line should beat an earlier SORRY. Two cases get their own wording because they concern the destination. "No space left on device" becomes "the disk is full where it goes (<place>)". "Image size Ns exceeds free space on media Ms" is converted from 2048-byte sectors into sizes: 2743s and 1024s read as 5.6 MB and 2.1 MB. Text with no severity marker falls back to whatever follows its last colon. The test sets exit status 32 and checks each of these inputs.

The bigger gap is space. The disc folder is built beside OUT and the image beside itself. If they share a disk, that disk must hold both. Today no check looks at free space, so the failure surfaces mid-build. I am adding `spaceProblems(plan)` to the check that gathers every problem at once, as problems for OUT or ISO. `make` calls it again just before the work starts, because disks can fill up between checking and making. Its messages need the same human sizes that `humanSize` in the disc maker produces, so that helper probably moves to a shared `maker/sizes.hpp` instead of being copied.

For the space wording, each message names what is needed and says "… MB is free in <path>". The OUT and ISO messages are prefixed with their own paths. The one-disk case says "the disc folder and the image, on one disk, need …", so it is clear that each part alone would fit.

Testing space needs small disks. I will fork a child that unshares its mount namespace, makes "/" private, and mounts tmpfs filesystems of 4m ("small") and 24m ("mid") inside the fixture. If any of that fails, the child exits 77 and the test skips, since it needs root or a user namespace. The film is resized to 3,000,000 bytes. Gtest assertions inside a forked child would never reach the parent, so the child writes each case's OUT and ISO problems to a file with "--" separators. It closes the file explicitly, because `_exit` flushes nothing. The parent then compares the file with the expected results.

There are four cases. OUT on the small disk fails for the disc. The image on the small disk fails for the image. Both on mid fail only as a combined need. Both on the ordinary fixture disk give no space problem. Whenever a problem is expected, the text must also contain "MB is free in" followed by a path under the fixture's root.